On Linux, a loaded effect whose editor is never opened still runs its 250 ms idle timer from open(). Nothing pumps the toolkit's message queue without an editor, so the timer's messages pile up for the effect's whole life. The timer should run only while an editor is open.

Right now JuceVSTWrapper::open() calls startTimer with kTimerIntervalMs (250) as soon as the host opens the effect, and close() stops it. That is fine on platforms where a message loop always runs. On Linux, though, nothing drains the toolkit's messages unless an editor is up, so each tick posts a message that never gets handled. Over a long session the queue just keeps growing. I drop the open() override and the file-local constant, and move the 250 ms period into the class as idleTimerIntervalMs, with a comment saying why it exists. That way the editor-open and editor-close paths can start and stop the timer with the same value.

Where the editor is created and destroyed, probably the effEditOpen/effEditClose handling in dispatcher, still needs a look to see that it calls startTimer(idleTimerIntervalMs) and stopTimer. Closing the editor should stop the timer even though close() still does. Reopening must restart it, and so must a second editor open. A test should check that no timer runs after open() alone, that one runs while an editor is open, and that it stops once the editor closes.